The test backend lags behind the window layer in four ways. A reload cannot be made to fail on its own, because it has no request kind of its own. A simulated navigation request cannot say whether a user gesture came with it. The backend does not record whether a window was built with a hook for the case where crash reloads stop. After a simulated failed page load, the window still reports its old URL, although the engine's error page names the failed URL.

The test backend should model all four, so that tests of reload failures, gesture-aware navigation hooks and crash-stop handling describe the real engine.

In the test window, reload() goes through change() with no request kind, so fail_window_request cannot target it the way it targets navigation or URL reads. I give the header's WindowRequest enum a kReload value and tag the reload with it. That lets a test break reloads while navigation keeps working, which matters now that WebviewWindow::reload resets crash_reloads before it calls the native reload.

WindowCore::navigation_requested now takes a UserGesture and passes it to the navigation hook. So simulate_navigation_request takes one too, defaulting to nullopt in the header, and hands it through. The window layer also gains a reloads_stopped_hook. create_window already records whether the navigation, new-window and page-load hooks were present, and then nulls those and the load-failed hook in the stored attributes, because the hooks' captures belong to the window alone. I do the same for the new hook, recording presence in had_reloads_stopped_hook and then nulling it.

For simulate_page_load_failure, the present code runs Started, asks the load-failed hook, and then runs Finished unless the hook took the failure over. It never updates record.url, unlike simulate_page_load. The real engine shows an error page that names the failed URL. The crash-stop path reads native->url(), and reading a start page URL back probably depends on it too. So after Finished I set shared.record.url, taking mutex_ and then the record's own mutex, the same nesting used elsewhere. When the hook takes the failure over, the function returns true first and the URL stays unchanged. Whether that matches the engine still needs a look.

Tests should pin down these behaviours:
- A failing kReload request fails reload() alone.
- The gesture reaches the hook.
- had_reloads_stopped_hook is set.
- The URL follows an unhandled failure but not a handled one.